Opening a settings dialog page by number is error-prone. Most pages are opened by their id, but eight, including the four IFS pages, must be opened with their id minus one. The IFS command carries this quirk in its own constants. Callers should name the page they want and get exactly that page, with no off-by-one rule to remember.

Right now `Dialog2::RunPage` takes a plain int and sets `startIndex_` to `page + 1`, clamped into the item table. `SlotOf` puts most pages at id + 1 but eight pages at their own id. So those eight only open correctly when the caller passes id − 1, which is why the IFS code defines `kOpeningPage = page::kIfsOpening - 1` and the others the same way. A bare int also lets any number through, and the clamp quietly turns a bad one into an edge slot. I'll give pages a distinct id type, with `page::kNone` in place of the `-2` and `kNoItem` sentinels. `RunPage` will look up the page's slot through `SlotOf` and select it only if `ItemPage` of that slot is that page; otherwise it selects nothing (-1). I'm keeping the table layout rather than renumbering the eight pages, so slot positions don't move.

This means every caller has to change. Here the IFS constants become the `page::` ids directly and `PageOk` takes the typed id. Other callers and tests that pass bare numbers need the same treatment; the IFS test and the row-case table switch to `page::` constants. Tests should pin down that each of the four IFS pages opens as itself, and that an id with no item of its own, such as `page::kNone`, opens on no page.